When a block commit fails in the Statch section, the section stops, but the run can still end in success if the final commit goes through. The records after that block were never stored, so the run must fail, as it does in the other records sections.

Today FileSection_Records::Process handles the block boundary inline. Before every block of kCommitBlock it commits and begins a new transaction. Its comment says a lost block stops the section and fails the run. FileSection_Statch::Process carries its own copy of that logic with a literal 500. On failure, the copy only warns and returns false, so EndProcess can probably still succeed once the final commit passes. The duplication is the cause. I want one protected CountRecord on the base class, declared in the header, that both sections call, rather than patching the Statch copy and leaving two versions to drift.

Order matters. The empty check short-circuits before CountRecord, so empty records stay uncounted. Erased and invalid records are still counted, as before. A test should use a deferred foreign key to make COMMIT fail. It then feeds 500 records and expects the 501st to fail. After that it adds the parent row, so the final commit passes, and expects EndProcess to fail with 500 rows stored.